Copying a plan in the plan editor loses data. The copy gets plan A's label with " (copy)" and its steps, but anything else the file gives plan A, such as a colour, is probably dropped, and so are values a step holds past its date, amount and text. A copy should carry everything the original holds, so that hand-written or newer fields survive editing.

A step in the editor is a TavConfig::Event: an id, a date, an amount and a text. A plan, as far as the editor handles it, is a label and a list of such steps. If the copy is rebuilt from those parsed values, it can only write back what they hold. A plan's "color" would vanish, and so would a fourth value in a step array like "deposit". That matches the sibling work on cards, where groups and steps now keep the keys and forms the file wrote. I would rather build the copy from plan A's own JSON and change only what the copy must change: its label, and whichever step is being written. The other way is to teach the model every extra field, but that would still drop fields nobody has named yet.

The test should pin this down with the existing burst test. It seeds plan A with a colour and a four-value step. After the copy and the edit to the second step, it checks that B's colour is "#1a7a6d" and that the first step of the events it reads, probably B's, is still exactly ["2026-06-01", -50, "x", "deposit"]. The step the test edits should still get its new amount of -120. The checks that a stale step writes nothing, and that the top-level "mystery" key survives, stay as they are.